Each loader looks up its media file its own way: entity scripts, scenes, textures, cube textures, animations and the error text each handle folder, kind folder, open archive and data archive separately, and record where the file came from differently. Entity scripts should find their file and record its location the same way as the other loaders.

Right now the EntityScriptFile constructor builds a MemoryFile on the stack. It passes the folder, no kind folder, and the data archive only when DataArchivePath is non-empty. It returns if there is no data, otherwise sets filePath from GetName() with a null archive and reads. Scenes, cube textures, render textures, animations and the graphics error text are all moving to the shared media lookup. So I fill a lookup with just the folder and the data archive, matching today's search: no kind folder and no open archive. I let the shared opener write the found location into filePath, and read from the returned pointer.

I need the FilePath header here, and probably <memory> for std::unique_ptr unless MemoryFile.h already brings it in. I still need to confirm the opener touches filePath only on success, as the old code did. A test should load a script from a plain folder and from the data archive and check that filePath matches the old GetName() result with no archive. It should also check that a missing file leaves filePath empty and reads nothing.